During a long folder scan the window often shows nothing new until the scan ends. On GTK, and on Wayland in particular, the rows and the progress line are repainted but never appear, and the name column is not fitted to the rows as they arrive. Once a listing is shown, the column heading can lag behind the final column widths. If the listing has no current row, Up and Down move the focus out of the list, and Enter presses Start, which makes the folder on screen the new root. A scan should visibly progress, and the keyboard should act only on rows.

Right now an anonymous helper, Apply, repaints the list with Refresh and Update when the pacer asks for it. WalkProgress then separately sets the status text and calls Update on it. Both only draw into the window. GTK puts a new frame on screen only from its main loop, and the scan never lets that loop run, so nothing shows. My plan is one member, DrawScan. It fits the columns first, then does the invalidate-then-update on the list (a bare Update after the summary line repaints draws nothing on GTK 3), then updates the status line from a lazily built progress text. After that it runs the main loop once with YieldFor limited to clipboard events, so the frame clock runs while input, close requests and queued events all wait. If neither list nor progress drew, it returns early. Otherwise it tells the pacer Drawn, and the pacer uses that to space out the next list repaint according to how long this one took.

Because the pacer now measures drawing time, its clock needs to be a member, m_PacingClock, defaulting to the steady clock. A benchmark can then stop it and time a scan without its repaints. I use a member function rather than keeping a free helper because it needs FitColumns, ShowStatus and the controls.

Every listing, whether from a scan or from DisplayList, should end in ShowListing. That function focuses row 0 when there are rows and refreshes the list's child windows, so the heading picks up the final widths. A CharHook on the list handles Enter itself: it sends an item-activated event for the focused row and swallows the key when no row is focused. Tests should check that Enter on an empty list never triggers Start, and that the first row is current after a listing is shown.